The path finder works out, cell by cell, whether the mover can stand in each cell of its search window. It keeps a byte of state per padded cell and checks every nearby entity each time. This is slow, and the speed matters because searches run often. I want the window's walls read in bulk from the level's built blocks, with the same answers as before. Blocks the player has never visited must still count as walls. A mover one cell wide must still need the whole ring of cells round it to be free. There should be a test that shows the results still agree with a brute-force search.

Today `Begin` fills two byte arrays, `cellStates` and `worldStates`, for the padded window. The border is `kBlocked`. The inside is `kUntested`, or `kFree` for a mover that ignores obstacles. `TestCell(cx, cy, checkEntities)` then settles one cell at a time. `WorldBlocked` caches one `AskWorld` answer per byte. Nearby entities are kept as a list of offset and radius, so every cell test walks that list. None of this uses the fact that whole rows of the window come from the same built blocks. The per-entity and per-cell checks repeat work a search does many times.

I am moving the window to one 64-bit word per padded row. Window cell (cx, cy) is bit cx + 1 of row cy + 1. `worldKnown` and `worldBlocked` replace the world bytes. World rows can then be read from built blocks in one pass. Entities are stamped once into reach bits when they are added, using their radius plus the mover's. They are no longer rechecked per cell, so `IsBlocked` loses its `checkEntities` flag. A mover's clearance becomes a bit test on the nine cells round it. That is a 512-entry table from nine bits to free sides, plus a spread of row bits across columns. When spreading, the columns past the row ends count as set, so the border stays closed. I could keep the byte states and only batch the world reads, but then clearance and entities would still be per-cell loops.

Blocks never visited cannot be read in bulk like built ones, so the finder probably falls back to asking the world for those cells one at a time. The test has to check that this mix gives the same walls as treating each unvisited block as solid. One more thing: if a level's cells are read in bulk, the first look at them may no longer be the thing that makes the level generate. So `Begin` calls `LevelGenerator::EnsureGenerated` on the start level when obstacles matter. That keeps a level in use from losing its area.

Edge cases I need to cover:
- The start cell has to stay standable, so its block must be visited and its ring open.
- Clearance at the window edge must treat outside cells as closed.
- The node limit can still hide a reachable target. That is the one accepted way for `Find` to fail when a path exists.

The test runs 60 trials with random walls at three densities. Each trial marks about a fifth of blocks unvisited, by drawing each block's flag against 0.2. It clears the three-by-three ring at `kCentre` and forces the centre's block visited. To build the expected map, it makes every cell in an unvisited block a hard wall. It then closes any cell whose eight neighbours include a hard wall or the window edge, because `mover.radius` is one `kPathTestCell`. It picks a free target with both coordinates drawn in 5 to 45 and compares the result with `BruteForceCosts(0.1f)`.

The test pins down four things. A failed search with a finite optimum must have taken exactly `PathFinder::kMaxTaken` nodes. A found path must have a finite optimum and must walk to the target. Its turn-aware cost must lie between the optimum and the optimum plus 0.1, within 1e-3. More than 15 trials must reach their target, so the test cannot pass by failing every search.